The module-level functions of the io companion module still parse their arguments with PyArg_ParseTupleAndKeywords. That only handles one or two required parameters and only the tuple calling convention. The methods on the array classes already accept arguments through a shared matcher, which uses the vector convention where available. The module functions should go through that same machinery. They also need optional parameters and keyword-only parameters. Error messages should keep the interpreter's own TypeError texts, for example "takes from 1 to 3 positional arguments", and name a plain function without any class prefix.

Today Signature describes a method only. It has a class_name that full_name always concatenates, and count is documented as "all positional-or-keyword, all required". match_arguments rejects more than count positionals and treats every slot as required. match_arguments_inline takes the fast path whenever no keywords are passed and the positional count equals count. The tuple_entry and vector_entry templates, along with MethodBody, sit in the method-wrapping header, so the io module's functions cannot reuse them. That is why io's match still falls back to PyArg_ParseTupleAndKeywords, restricted to N of 1 or 2.

I am adding required and positional fields to Signature. Both default to a sentinel "all", so every existing aggregate initialisation keeps its old meaning. A null class_name means a module function. I am moving MethodBody and the two entry templates into this header so io's function<body> helper can build a PyMethodDef in either convention. The alternative is to keep extending PyArg_ParseTupleAndKeywords with optional markers, but that leaves the module stuck on tuple calls and yields different messages from the methods.

Edge case: the inline fast path must not fire when some parameters are keyword-only. Otherwise a call passing count positionals would fill keyword-only slots positionally. So it also requires positional >= count. The error paths need to clamp required and positional to count, because the sentinel is huge. The too-many message should say "from X to Y" only when the two bounds differ. missing should list only absent required slots. Tests should check that optional slots come back null, that a keyword-only argument passed positionally raises TypeError, and that both message forms appear, with the bare "name()" prefix for functions.